The shared text-conventions module also carries the date, the clock, the command line and a global random generator. These read a process-wide clock and hidden state, so runs cannot be handed their own clock or generator. Tests and callers should be able to supply both per run.

At present this header declares DateText, ClockSeconds, CommandText, Reseed and NextRandom next to the pure text and line helpers. The date and clock functions go through platform::CurrentClock(), a global that tests swap with SetClock. The generator is a file-level randomState that every caller shares. That is why the tests must set and reset the clock by hand, and why two runs cannot hold separate random sequences. I plan to move these system values out of the text module altogether, so this header holds only texts, numbers and lines, which nothing ties to the locale or the machine.

The date and clock functions should take a platform::Clock& as a parameter. Randomness becomes an object that lives in RunState next to a clock reference. Callers then change: quote drawing uses state.clock and state.random, and ShortDelay takes a clock. The SystemValues and Random tests move with the code. They should still pin down "03-07-1992" from a fixed clock, the blank-stripped upper-cased command text, equal draws after equal reseeds, and every draw within 0 <= v < 1.